Several places in the runtime own raw file descriptors by hand. The plugin check result has its own close-on-destroy and move code, the regular-file opener hands back a bare int for callers to close, and the folder watcher closes its inotify descriptor manually. Ownership should be uniform and automatic, so no path leaks or double-closes a descriptor.

Right now `Checked` is a class with a hand-written destructor that closes `fd_` when it is non-negative, a move constructor that swaps in -1, and deleted copies. It also needs a `friend` declaration so `Load` can reach the descriptor. `RegularFile::Open` returns an int that the caller must close, so `Check` has to call `close` itself before returning a refusal. The machine code already has a move-only `Descriptor` that does the same job. Rather than writing a fourth copy, I move that type into a shared `Descriptor.h`, keep a `using ::Descriptor` in the machine namespace, and make `Checked` a plain struct whose `fd` is a `Descriptor`. That drops the friend, the special members and the `fd_ < 0` checks.

The file that defines the shared type also needs a look, since the out-of-line destructor and move assignment leave the machine source. `Refused` builds an empty `Descriptor()`. `Load` uses `release()` so the descriptor stays open after `dlopen`, which means the shared type must provide `release()`. In `FolderWatcher`, member order now matters: the descriptor is declared before the notifier, so the notifier is destroyed first.

Tests should pin down a few things. A refused file leaves no descriptor open. A loaded plugin keeps its descriptor. A moved-from `Checked` does not close the fd twice.